The help window reads and parses the whole rich-text instructions file every time it becomes active, even when the file has not changed since it was last shown. For large files this makes switching back to the window slow. An unchanged file should not be read again, while an edited file should still appear at once.

Today frmIstruzioni::showFile opens the file, reads all of its bytes, and has ReadRtf fill the document that rtfIstruzioni already shows, on every activation. Two costs follow. The whole file is parsed again even when nothing has changed. And the document is laid out while it grows, which costs far more than building it off screen and swapping it in whole. I will record the file on show as its absolute path, size and last-modified time, and return early when all three match. The record is updated only after a successful read. That way a missing file or a file that is not rich text is still read and reported the next time.

The rich-text read goes into a new QTextDocument parented to rtfIstruzioni and is set with setDocument only if the read succeeds. If it fails, the new document is deleted and the old text stays. Replacing the document also gives the test a handle. After the window shows "Third", I activate the setup window and then the help window again. The document pointer should be the same one, proving that the unchanged file was not read again. The test file needs QTextDocument included.